The daemon's handling of stop signals has two gaps. SIGHUP, sent when a terminal closes, is not caught, so the daemon dies without cleaning up. When a stop has already begun without a signal (through daemon.shutdown, or because the host app went away), a later Ctrl-C or SIGTERM is treated as the first stop. It takes over the exit status, and a further signal kills the process at once. Such a stop should instead keep its own grace limit and end as a stop without a signal. Signals arriving during it should only mark it as hurried.

Today `stop_set` blocks only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process with no orderly stop. `take_signal` only knows about stops that come from signals. If `stop` is armed, `received` is still zero and the owner is not closing, it records the signal, starts the grace thread and then calls `stop`. Any other signal calls `end_now` at once. The grace thread ends the process with the signal it was started for. Nothing starts a grace time for a stop that begins through the shutdown flag itself.

That is the root of the problem. When daemon.shutdown sets the flag, the state here still looks untouched. The first signal after that counts as the one that asked for the stop: it sets `received`, starts a fresh grace period and decides the exit status. A second signal then ends the process abruptly, even though the stop was already under way. I want this state to know that a stop has begun, separately from whether a signal caused it. So I am adding a `begun` flag under the mutex and a `begin()` that the daemon calls when it sees its own stop begin. `begin()` sets the flag and starts the same grace thread, and does nothing if a stop has already begun or the owner is closing.

There is a race. The shutdown flag can already be set before the daemon gets to `begin()`. To cover that, the armed callback now returns whether its call actually began the stop. The daemon's callback becomes `!shutdown->exchange(true)`. If it returns false, the signal did not begin the stop: `received` stays zero and I set `hurried`, though the signal still marks the stop begun and starts its grace time. I call the callback under the lock, so that `begun`, `received` and the callback's answer agree. The callback is only an atomic exchange, so holding the lock while it runs is cheap. The grace thread now reads `received` when it fires rather than capturing the signal, so a stop begun without a signal ends with 0. `end_at_once` turns 0 into a plain exit 0 and any other value into death by that signal. The daemon's `end_now` first marks the exit clock detached and then calls it.

The decision order in `take_signal` then becomes:
- If the callback is not armed yet, or the owner is closing, the process still ends at once.
- If no stop has begun yet, this signal begins one and starts the grace time.
- If a stop has begun and `received` is nonzero, a signal started it, so this second signal still ends the process at once.
- If a stop has begun without a signal, the signal only sets `hurried`. The daemon can read that flag to cut its own waits short, probably its wait for busy connections, which still needs a look.

The grace thread now lives in its own `start_grace`, shared by `take_signal` and `begin()`. SIGHUP gets a name in `signal_name`. The log line for a failed signal thread also has to mention SIGHUP. The daemon's startup comments and its `arm` call change to match. The daemon must call `begin()` wherever it notices the shutdown flag, which I still have to check.

Tests should keep the existing two-signal case and check that `hurried` stays false there. They should check that SIGHUP is now named and that SIGUSR1 still falls back to "signal N". A new case should cover a stop begun without a signal, in two variants. In one, `begin()` comes before the signals. In the other, the callback reports that the stop had already begun. In both, two signals and a late `begin()` must leave `received` at 0 and `hurried` true, and the grace time must end with "end signal 0". In the second variant, the recorded events must show one "stop SIGTERM" before that.